The `LinePrefix` switch puts each case label and its return on one line. That does not match the project's formatting style, and the code nearby has the same kind of drift. The source should be brought back to the standard layout so that formatting checks pass and later edits stay easy to review. Behaviour must not change.

Right now `LinePrefix` maps each message type to its log prefix, and every case is written on a single line: `TEV_MESSAGE_DEBUG` to "Debug: ", `TEV_MESSAGE_USER_ERROR` to "User Error: ", and an empty string for the default. The mapping is fine. Only the layout breaks the formatter's convention, which puts the return statement under its case label. So I will apply that convention: each case label gets its own line and the return is indented beneath it. Every string, including the odd-looking "Info : " with the space before the colon, stays exactly as it is. I won't restructure the switch into a table or anything else, because this is a formatting pass only.

Other files in the project probably need the same treatment. I'll look for include order and spacing in initializer arrays in the tests, and for overlong single-line method bodies. The existing error-log test, which checks the stamped lines with their prefixes, should keep passing unchanged. That is what confirms nothing moved apart from whitespace.